The tokenizer reuses a token's string storage only when the same kind of token happens to land in the same queue position again. When kinds alternate, that storage is thrown away and allocated again. Tokens should keep their buffers across the whole run, whatever order the kinds come in.

Right now the queue is a vector of HTMLToken slots running from queueFront_ to queueEnd_. A slot keeps whatever it held last time. If a character token's slot next gets a tag, emplace discards the string's capacity. I am moving to one pool per token kind, holding stable heap tokens, with queue_ as a vector of pointers into those pools. Every kind then refills its own earlier tokens. Drain resets both queue_ and the in-use counts. The alternative of matching kinds to slots inside the old vector would still lose storage whenever the sequence of kinds changes.

In CDATASectionState, the check for whether consuming a character queued parse errors now compares queue_.size(), not queueEnd_. Pending text goes out through the renamed queueEmptyCharacterToken, which pushes to the end. The std::rotate that moves that new character token ahead of the just-queued errors now rotates pointers over queue_, which is cheaper. It relies on the character token being last. A test should check that CDATA text is still emitted before any parse errors raised while reading the following character, and also check token order across mixed kinds.